The UIView test case reaches deep into the loading overlay. Beyond checking that the overlay swallows clicks, it pins the ring's exact rectangle at several view sizes, its line width, the names of its running animations, the state of its animate flag, and the current time of an animation clock. That ties a basic view test to the progress ring's internals, so any change to the ring breaks tests unrelated to UIView. I want this test case to check only what the view owns. Overlay and ring detail belongs with the overlay's own tests, and no coverage should be lost.

TestUIView has seven slots about the loading overlay. loadingOverlayGeometry, with three data rows, checks that showLoading parents the overlay to the view and makes it fill it. It also checks that the ring is centred at 100 by 100 with a line width of 2.0, that "strokeEnd" and "transform.rotation" are the only animation keys, and that animate is off. hideLoadingBeforeShowLoading checks that calling hideLoading first leaves an unparented, hidden overlay with no pixels of the ring over a white background. showLoadingTwiceKeepsOneOverlayInFront pauses the strokeEnd clock at 500 and expects a second showLoading to restart it while keeping one ProgressView as the last child. hideLoadingStopsTheRingButKeepsItsFlag and overlayKeepsItsFirstSize round this out. The last one shows that the overlay keeps the size it had when first created, even after the view grows. Only overlaySwallowsClicks is about how the view behaves toward the user.

The first five tests need MaterialProgress and QAbstractAnimation included, and they call progressLayer, backgroundRotationLayer, animationKeys and clock. Those are the ring's implementation surface. Whenever the ring's layering or animation keys change, this file fails even though UIView did nothing different. That is the coupling I want gone.

I could rewrite the tests to check only the view-level facts: overlay parent, visibility, and filling the view. But loadingOverlayGeometry and the others are built around the ring's numbers. Trimming them would leave half-tests that duplicate overlaySwallowsClicks in spirit. A cleaner split is to remove all five tests and both includes, and keep overlaySwallowsClicks. That one probably needs neither include, which I'll confirm when it compiles. I'll also drop the six declarations, including loadingOverlayGeometry_data, from the private slots block so moc doesn't look for missing definitions.

Before removing anything, I need to check where these facts are covered elsewhere. The cases worth keeping somewhere are these:
- the half-point rounding case at 900 by 585, which gives a ring at 400, 243;
- the negative ring origin when the view is smaller than 100 by 100;
- the rule that hideLoading removes the rotation but leaves strokeEnd running through the cycle rule while animate stays on;
- the restart of the clock on a repeated showLoading;
- the overlay not resizing after creation.

If no test for the progress view or overlay already pins these, they should move there rather than disappear. I still need to look at the project's other test files to find out. The overlayKeepsItsFirstSize behaviour looks more like a quirk than a contract. I won't argue for keeping it as desired, but whether it stays tested is a decision for whoever owns the overlay tests.

The fixture helpers samePixel and grabWidget were used by hideLoadingBeforeShowLoading. Other tests in the file probably still use them. I'll check that removing this caller doesn't leave an unused helper warning. The same goes for whatever defines loadingProgress as a test-visible accessor on UIView: if nothing else calls it, it may still be wanted by overlaySwallowsClicks, so I'll leave it alone.

Afterwards, the file should build without the MaterialProgress and QAbstractAnimation includes. overlaySwallowsClicks and the click-count and row-geometry tests should run unchanged. The test should pin down that clicks on a shown overlay don't reach the view, and nothing about the ring's drawing.